The plot and the stats window don't agree about which observations they cover. The stats high/low magnitudes count every row in the window, fainter-than rows included, even when those rows are hidden. The plot leaves out only fainter-than rows, so hidden bands and discrepant observations still get drawn. Both should cover exactly the observations the current state shows: not hidden bands, not OmitFainter rows, not OmitDiscrepant rows.

Right now Plotter passes overlay.OmitFainter as a bool to ForEachPointInWindow. So the only thing the walk can drop is fainter-than rows, and band hiding and OmitDiscrepant have no effect on drawing. ExtremesInWindow takes just the JD bounds. That means the stats figures, in both Plotter and StatsLines, describe every row in the window, including ones that aren't on screen. The table's window queries now take a PointFilter. I'll build one in Plotter with PointFilter::Of(state, table.Columns()) and hand the same filter to ExtremesInWindow and ForEachPointInWindow. That way the stats and the dots come from one definition of "shown", not two conditions that could drift apart. Building it inside the try keeps "never throws" true if Of or Columns throws.

StatsLines gets a PointFilter parameter instead of building one itself, since it only has the view and no AppState. Every caller has to be updated, and each caller needs a look to see where it gets the state. One edge case: when every row in the window is hidden, the extremes come back empty, which now leads to "(0 Points)" and no stats lines. Tests should check that a hidden band and a discrepant row are both left out of the drawn count and out of the high/low lines, and that the fainter-than behaviour is unchanged.